Exporting a large image as a packed DIB through GetDib uses a single core, even though the screen-display path already spreads its row work across all cores. On big images, copying to the clipboard or handing a bitmap to another program is slow because of this. The 8-bit grey and 24-bit exports should use every core. The output must stay byte-for-byte the same as the serial result, including when part of the sample store is swapped out. The adaptive-palette 8-bit export can stay as it is.

Today GetDib8Mono and WriteRows24 both walk every row from 0 to GetHeight() in one serial loop. For each row, GetDib8Mono gets the sample address for plane 0 and maps it through the grey levels, or fills the row with zeros when there is no address. WriteRows24 calls ForEachChunk over the full width and packs BGR triples into the row, or zeroes the row when the read fails. Each row writes only to its own dib.Row(y), and its bytes depend on nothing but that row's samples and the levels, which are read and not changed. So the work splits cleanly into rows, and running the rows in bands cannot change the output.

I plan to wrap both loops in the shared row-band helper, platform/rowbands.h, with ForRowBands(begin, end, fn), and keep the per-row body exactly as it is inside the callback. I am leaving the adaptive-palette path serial. Building the palette probably depends on data from the whole image, and splitting it into bands would risk producing different bytes. I will also keep the WithLevels wrapper outside the band call, so the levels are resolved once and shared read-only by every band.

The part to watch is concurrent reads from the sample store. GetImageAdr and ForEachChunk may page samples in when memory is swapped. Per the header comment I am writing, the bands run serially while part of the sample store is swapped out. I expect the helper to handle that choice, but I still need to confirm it actually falls back to serial in that state and not just assume it. The zero-fill branches for rows that cannot be read must keep the same behaviour in both modes. The comment on GetDib in the class header has to say that grey and 24-bit rows are banded, that the bytes are the same either way, and that the palette stays serial.

For the test, I will extend ToDib.ParallelAndSerialPathsAgree. For bit counts 8 and 24, it calls GetDib once with swap size 0 and once with swap size 1, copies out the whole global block with GlobalLock and GlobalSize, and checks that the two byte vectors are equal. It then resets the swap size to 0 so later cases are unaffected. This covers the header, the padding and every row, so any difference between the banded and serial runs would fail the test.